In the buckling dialog, the keyboard focus order does not follow what the user sees. The dialog opens with the focus on the span buttons, which sit on the bottom row. Tab then jumps between frames: the restraints come before the load level, even though the load level frame is placed above them. Someone working by keyboard, or reading the screen top to bottom, loses their place. The dialog should open on its first control at the top left. Tab should then move in reading order, frame by frame down the screen, with the span buttons and OK last on the bottom row.

Today the control table gives the Optspanbuck options tab indices 0 to 4, so the span is the first stop. The bottom and top flange restraints start at 30 and 32. Cmd_restraint is at 34, and the load level group starts at 40, with Txt_zdist at 44. The old comment in the table explains the order: it follows "the work on a span". The screen does not look that way. The load level frame comes before Fra_lat_restraint in the layout, and the span frame shares the last row with Cmdok at 70. The result is that the focus opens at the bottom and then skips the load level frame.

I'll renumber rather than reorder the table. The indices are explicit per control, so I can swap the ranges in place. The load level moves to 30–34, with load1_level at 30, the other options from 31, and Txt_zdist at 34. The restraint range becomes 40, 42 and 44 for the bottom list, the top list and Cmd_restraint. The C factors stay at 50 and 53, and the k rows stay at 10 and 16. The span options move to 65 + i, which keeps them below OK's 70 so they come just before it. The bottom flange still precedes the top one in each frame. I'll rewrite the comment on Flange_tabs to describe the reading order. The initial focus should then fall on latbuckl_bot_1, presumably because it now has the lowest index. That is worth confirming.

The window test walks Tab from the opening focus and should pin the full sequence. It starts at latbuckl_bot_1, passes load1_level right after Cmd_picvipping, and ends with Optspanbuck_0 then Cmdok before wrapping. Each option group must still count as a single stop.